The right-click menu on the network view has no way to open a blank row at the clicked height. Deleting on a cell of the group column also does nothing useful there. Users want a "空行" item next to "时间参数", shown only in network view. They also want 删除 on a group cell to remove that cell after a "真的要删除吗?" confirmation. Both changes should be undoable and should mark the document modified.

Today the popup offers 添加, 编辑, 删除, 复制, 粘贴, then 时间参数 and the 检查 submenu. PopupDelete only looks for a work at the point and otherwise falls back to the delete tool, so a click on a group cell never reaches the group. I'll add PopupBlankRow to Popupactions. It calls InsertBlankRowAt at the point's y and returns Changed(doc) only when that returns 1. Tpertfm builds the item right after the checkable four and toggles it with the other network-only actions in ShowPopup. PopupDelete will try GroupIndexAt first. If I checked for a work first, a click on a cell could end in the delete tool instead.

Edge cases: answering No keeps the cell and must leave the document unmodified. Deleting a cell must never delete a work. The deletion needs to be an undo step so that closing asks to save. The MainWindow menu-order test gains "空行" between 粘贴 and 时间参数. The group tests should pin down Yes versus No, undo restoring both cells, and the blank row shifting SB down one row and back after undo.